The start-up benchmark reports first-frame and first-JSON-RPC-answer times for the built program and a reference, but those numbers have no baseline. We cannot tell how much of the first-frame time is our own work and how much is just the cost of opening an SDL2 + OpenGL window on Xvfb. We want the benchmark to also time a bare window and report its first frame next to the others. Since such a window has no JSON-RPC server, it should not be charged with failures or shown with answer figures. Program paths given on the command line should also keep working when they are relative.

Today `run_once` starts a program inside the set-up's folder and reads the first-frame timestamp from a pipe. It then polls for up to 5000 one-millisecond sleeps, stopping early once 10 seconds have passed since start or once a JSON-RPC answer arrives. After that it stops the RPC thread and ends the program. `main` builds a list of `Subject`s from the built program, the optional reference and any `--also` paths. It warms up once, alternates runs, and counts a failure whenever either figure is missing. It prints both rows for every subject.

I want a floor: a minimal program that only opens an SDL2 + OpenGL 3.3 window and reports its first frame through the same probe. I'm assuming it gets built next to the benchmark as `floor_window`, found through `self_dir()`. That target and its build rule still need adding in the build files. If the binary is missing, the benchmark should carry on without it, so I add it as a subject only when `fs::exists(floor)` holds.

The floor never answers JSON-RPC, and that causes three problems with the present code. First, `run_once` would wait out the whole answer loop on every floor run, roughly the 5000 sleeps or the 10-second cap. Second, every floor run would count as a failure. Third, the answer row would print empty. I considered special-casing the floor by name or path inside `run_once`. A `bool answers` parameter is cleaner, with a matching `answers` field on `Subject` that defaults to true so the existing aggregate initialisers stay as they are. When `answers` is false, the wait loop exits at once, the failure test only looks at the first frame, and the answer row is skipped. The first-frame read happens before the wait loop, so I expect the floor's frame figure to come out the same way as the others'. The RPC thread is still started and joined; I leave that alone since it simply finds nothing.

Separately, the programs run with the set-up's folder as their working directory. That means a relative `--program`, `--reference` or `--also` path would probably resolve against the wrong place. I make all of them absolute with `fs::absolute` right after argument parsing, before `Setup` is made. This matters for the floor too, though `self_dir()` probably already yields an absolute path.

The warm-up only covers the program and the reference. I leave the floor out of it: it is small, and the program's warm-up already warms the X server. Its first timed run may be slightly cold, and the median should absorb that. I also update the header comment, because runs now alternate between "the programs" rather than two, and the floor's first frame is part of the output.

To check the change, I should confirm three things. A run with the floor present lists it with a first-frame row and no answer row. Its failures stay at zero when frames arrive. Its runs return promptly rather than waiting out the answer loop. A run with the floor binary deleted should behave as before. Passing a relative `--reference` should still produce figures.